The same check for control characters in a line read from a file is written out twice: in the data-line parser and in the command-line planner. Two copies can drift apart. One shared check is wanted, so both readers reject NUL and stray carriage returns the same way.

This file defines HasControlCharacter just above ParseDataLine. It first strips trailing carriage returns and then flags any byte below 0x20 other than the tab, or 0x7f. The comment gives the reason: a NUL in 12<NUL>8 would otherwise be skipped and the line read as 128. The file that plans command lines has a word-for-word copy, with only the comment differing. Both sit in anonymous namespaces, so neither can use the other's. Rather than keep two copies, I move the function next to EscapeControlsInMessage, which already deals with control characters. I declare it in that header and merge the two comments into one that gives both examples, 12<NUL>8 and PE=12<NUL>34.

Here I only delete the local copy. The callers keep the same name and signature, so each reader needs the shared header included. The other file includes core/TextEscape.h. This file probably needs the same include, and I still need to check that. The behaviour should not change at all: trailing carriage returns are allowed, an embedded one is not, and tabs pass. A test of the shared function should fix those three cases, plus NUL and DEL.